Saved segments and bands can only be written as wave files, with SigMF offered just as a .sigmf-meta sidecar beside the wave. Users want to save them as proper SigMF recordings (a .sigmf-data plus its .sigmf-meta), both from the window and from the command line. That way, SigMF tools can open them directly.

Today the view has a checkable "Write SigMF Metadata" action bound to the document's m_bWriteSigmf. The save path then opens the output with NAME_NUMBERED and writes a meta beside the wave. The document is getting a new m_bSaveAsSigmf flag, stored as the tenth value of the "INTs" list. The save code is getting a name-flags helper that adds NAME_RAW, plus a meta writer for raw recordings. The CLI extract command is getting a --format option. So the window needs its own toggle. I create m_actSaveAsSigmf in CreateSegmentActions, right after the metadata action and in the same way. It is checkable, and its toggled handler sets GetDocument()->m_bSaveAsSigmf. OnInitialUpdate seeds its checked state from the document, and the header exposes it through SaveAsSigmfAction so a menu can place it.

I keep it as a separate flag rather than turning the existing action into a choice between three modes. The two flags already combine in WriteSavedMeta, where SigMF-recording mode takes precedence. A test should check that toggling the action flips the document flag. It should also check that a reopened document shows the stored state.